The map reader is checked against the format's literal rules on only a handful of hand-picked inputs, cut into a few fixed piece sizes. Mixes that real files produce, such as zero runs and holes next to a 0x1A or at the edge of a 64 KiB read, long lines past the grid, and odd line ends, get little coverage. When cells or kept bytes differ, the failure does not say where. I want broad, reproducible coverage of maps that look like editor output or damaged files, read in irregular pieces with holes. A failure should name the map and the first cell that differs.

Right now the tests compare ReadMap against ReadMapByteByByte through a small helper, ReadByteByByte, that fills a grid of tile 7 and returns it. The tricky-inputs test also runs the reference a second time to get the MapBytes. It then checks the grid with EXPECT_EQ and the bytes with EXPECT_TRUE(codes == expectedBytes). That last check only reports false, so a mismatch in the kept bytes tells me nothing about which cell went wrong. I want one value that holds both grid and bytes. I'll call it Loaded and fill it once from the literal reader. A SameLoad assertion then walks MapHeight by MapWidth and reports the first differing cell, with the tile and byte (or "none") on each side. I'm also renaming the reference to LoadMapLiterally in its own header. "Literal" says what it is better: the rules read exactly as written, not some per-byte mechanism. The other call sites switch to ReadLiterally.

The deeper gap is coverage. The shapes list crosses each tricky input with a few piece sizes and an on/off choice of zero runs as holes. Real damage mixes everything at once. I could keep adding rows to TrickyInputs, but the combinations grow too fast for that. So I'll still add the three cases I can name: a 0x1A after a long zero run past the grid, and zero runs starting at or ending on a 64 KiB read edge. Beyond those, I'll generate maps from a seed.

The generator uses std::mt19937 seeded per map, so any failure can be reproduced from the seed in the message. About one map in ten is pure noise. That noise is mostly the bytes the format cares about (CR, LF, 0x1A, zero, and two tile letters), with arbitrary bytes and short zero runs mixed in. The other maps are built from lines. Their count is either under 12 or 40 to 49, so it falls on both sides of 45. Most lines are near MapWidth. Some are tiny, some span several rows, some run past the whole grid, and rarely one runs past 64 KiB. Line ends come from a weighted set that includes a lone CR, a lone LF, nothing at all, CR LF LF and CR CR LF. Inside a line there is occasionally a 0x1A or a zero run, which now and then is longer than 64 KiB. Random codes in a line never produce 0x1A by accident; that byte becomes zero instead, so within lines 0x1A only appears where I place it deliberately.

Holes must describe bytes that really are zero, or the source would be lying. AppendZeros therefore only marks a hole inside the run it just wrote. The hole starts in the first half of the run and ends at or before the run's end. Runs of 8 bytes or fewer never become holes, and about a quarter of longer runs stay fully stored.

To feed these maps I need a byte source that serves short pieces of varying size and reports the given holes, driven by the same seed. MemoryByteSource only does fixed pieces and all-or-nothing zero holes. I'll write ChoppyByteSource for this, taking the bytes, the holes and the seed, and it needs adding to the test build.

The test runs 3000 seeds and uses ASSERT_TRUE, so it stops at the first bad map instead of flooding the output. The message gives the seed and the map's size. What it pins down is that ReadMap's grid and kept bytes equal the literal rules for every map, however the pieces and holes fall. The rare 64 KiB lines and runs should keep the run time reasonable, but I should still check how long the test takes.